Exporting notes has two paths: one returns only a path, the other reports an outcome. Each builds its own file dialog and write, so the two can drift apart. Exporting should report whether it succeeded, was cancelled or failed, and why, in one place. The check that the kept filtered note view still matches the current state is also written out twice and should live in one place.

Today the note provider's exportData queues m_storage.exportData on the document, while exportDataReporting queues a private _exportDataReporting. That helper opens the save dialog itself with a timestamped default name and writes the file, which duplicates storage work inside the provider. Storage is gaining an exportDataReporting that returns an ExportResult with a status (exported, cancelled or failed), a path and a reason. So I can drop the private helper and its declaration. The plain exportData then maps the reporting result to the path only when the status is exported, and to empty otherwise. The file-dialog, QDateTime and type_traits includes become unused. _whenIdle's hand-written completion can collapse into finishWith, which still needs a look to confirm it handles the result, the cancellation and the finish the same way.

Separately, _filteredIndices and _refilterNote repeat the same five-part condition: a kept view exists and its revision, folder, search and sort all match. Two copies invite divergence, so I am adding _filteredViewIsCurrent and using it in both places. Tests should pin down three things. A cancelled dialog yields cancelled and an empty optional. A write failure yields failed with a reason. And refiltering after an edit still mends only a view that is current.